The chgt2png tool, the painter widget and the painter benchmark all go through one reader. That reader both decodes chgt tile files (byte order, non-finite triangles, colour clamping) and turns triangles into coloured polygons. The two jobs should be split, so that the file decoding can be used and tested without the polygon-building side. The tools should keep the same output.

Right now ChgtReader does two things. It reads and cleans the raw float triangles: readTriangles byte-swaps on big-endian hosts, keepFiniteTriangles drops triangles whose coordinates are not finite, and clampUnit clamps colours. It also builds ColoredPolygon lists and point blocks from those floats through readFiles, append, appendAll and returnFreedMemory. I am moving the decoding into its own tile reader, with clampUnit and hasFiniteCoordinates exposed there. The polygon-building part gets renamed to match what it now does. colorOf and appendTriangles call the reader's helpers, so the clamping and finiteness rules stay exactly as they are.

The callers need only the new header and the new namespace name. This tool's main switches to TilePolygons::readFiles and appendAll and keeps its per-file failure reporting. DrawQtWdg needs the same switch. I also take the benchmark off the widget, so it drives the polygon building and MapPainter directly. A test should check that the polygon count and the output image match before and after the split.